When users are chosen with -where or -group, the client keeps every chosen user's full decoded record until the report runs. A large selection can use a great deal of memory, and there is no bound on how much gets read. I want each chosen user to cost little more than the values the report asks for. Reading should also stop, with a clear cause, once the session's limits on records listed or bytes kept are passed.

Right now any_selected_users fills a vector of search::UserData. ReceiveUsersWhere gets a keep set that prunes only attributes, so every field of every chosen user stays resident until the run loop hands each record to report_records. I will change the declaration here so it fills ChosenUser values. ChosenUser holds the ID, the user name, and only the requested fields and attributes, as the Wanted parsing of the requested names describes. With sent, the fields keep their values as sent. The alternative is to keep search::UserData and blank the unwanted fields, but that still costs a full record per user and gives no way to count what is held. The run loop calls unpacked just before reporting, so report_records does not change.

I also need to update the comment and the definition, and check other callers of any_selected_users. Tests should check several things. The report must be the same as before the change, both with and without sent. Only the requested items may be held, with "attributes" asking for nothing and field names matched in any letter case. A selection past the record or byte limit must fail with the narrowing cause.